The routine that writes the failed-test record builds its error messages with a C error-string call that static analysis flags as unsafe to use from multiple threads. The messages should read the same, but the code should pass the analysis cleanly.

When mkostemp fails, write_failed_record returns "cannot write" plus the staged path and std::strerror(errno). When a later write error occurs, it unlinks the staged file and returns the same kind of message for the final path, built with std::strerror(error). strerror can hand back a shared static buffer that another thread may overwrite, which is probably why the concurrency check flags it. strerror_r could avoid that, but its GNU and XSI forms return different types and would need a buffer and a branch. std::generic_category().message(code) returns a std::string directly and is portable, so I'll use that and swap <cstring> for <system_error>.

The wording should stay the system's description of the errno value. A test can point the record at a directory that does not exist. It should check that the message starts with "cannot write", names the staged path, and carries the ENOENT description.